When a folder holds fewer images than there are parallel jobs, the spare workers sit idle. Each file is still converted on a single engine thread, so converting one or two large images (a big PNG, say) gains nothing from the extra cores. The idle cores should go to the files that remain, and the output images must stay exactly the same.

Today Walk::parallelPass creates a FolderFiles source and hands it to OrderedConversions with `jobs` workers. FolderFiles::prepare builds a FileRequest through requestFor and passes it on, and that request has no notion of threads, so every engine call gets one. The single-file path is changing in the same way: FileRequest and FileJob gain a thread count, and convertFile forwards it to ConvertGraphicsFile. That function picks the internal multi-threaded entry when the count is above one. So for the folder walk I only need to set the count on the request.

I use result.found, and only when it is below jobs. Each file then gets jobs / found threads, rounded down and never less than one. Any remainder of the division is simply left unused. When there are at least as many files as jobs, the count stays at one and behaviour is unchanged. I set it once, before the run starts, not per file. Otherwise a later file could take more threads while earlier ones are still converting. A test should check the engine-thread counts an observer sees for a walk with fewer files than jobs, and one with more.